The navigation tests for the main window do not behave like a real session. Leaving the systems panel now saves the systems, and the setup pages load their node tables, but the test fixture has no data folder or registered tables, and dialogs are not routed through the test seam. The test for going to system setup after a link failure also starts on the same tab instead of coming from another one. The fixture needs a real, isolated data folder and the real path from another tab, so that it checks which panel ends up shown.

The Navigation fixture builds a bare TMainForm with only the offline-mode switch hooked up. Switching tabs and panels now does real work. Leaving the systems panel saves the systems, and entering setup pages loads node tables. So the form needs somewhere to read and write. It also needs its tables registered, and any dialogs those paths raise must not block. I give each test its own QTemporaryDir and point both exeDir (with a trailing slash) and dataDir at it. Then I call RegisterTables and activate DialogSeam in SetUp, and deactivate it in TearDown before resetting commandLineRun. A per-test temporary folder keeps runs from touching each other's files. Relying on a shared fixture folder would let saved systems leak between tests. The QTemporaryDir member is declared before the form, so the folder outlives the form when members are destroyed.

The link-failure test currently flips goToSystemSetup and calls SetCurrentPage(0) and PageControl1Change while already on Setup. That does not reflect GoToSystemSetup being called from elsewhere. I first select the Reports tab, then activate Setup as the link code would, and only then run the change handler.

The test should pin three things: currentPage ends at 90, the flag is cleared, and the Setup tab shows exactly PanelSetupCCPSystem. That last check is new. Without it, the page number could be right while the wrong panel is visible. The other navigation tests should still pass with the fixture changes. I still need to confirm none of them now raises a dialog that the seam answers differently than expected.